Lab and three-colour row conversion give different answers depending on target depth. A 16-bit source converted from Lab to a 16-bit target is rounded on a 0..65535 scale. Every other Lab path rounds to 8 bits first. Three-colour rows into 16-bit targets ignore a requested target gamma even when the source is 8-bit, so the same pixels come out differently than into an 8-bit target. A 16-bit target should hold the 8-bit result expanded to 16 bits, so that output at either depth matches and can be compared or checked by hand.

In the Lab loop, `LabLevel` takes a range and is called in three ways. For a 16-bit source into a 16-bit target it rounds against 65535. For other 16-bit targets it rounds against 255, then narrows to a byte and passes through `Expand8`. For 8-bit targets it rounds against 255. So one depth pair gets a finer quantisation than the rest, and the same Lab value gives a 16-bit result that is not the expansion of its 8-bit result. The `LabComponents` comment already says 16-bit samples carry the same scales one byte up, so the outputs should line up too. In `RowThreeColour`, the gamma table is chosen only when `tb == 8`, so any 16-bit target skips gamma, including one fed by 8-bit samples.

For Lab, I will make `LabLevel` round only to 255. It clamps to 0..255 before narrowing and returns a `uint8_t`. Every target then takes that byte, and 16-bit targets get it through `Expand8`. Keeping a range parameter and only changing the call sites would leave the wider path waiting to come back. A fixed 8-bit function makes the rule plain, and it drops the cast at the call site. The existing `!(r > 0)` test still sends NaN and negative values to 0. The clamp against 255 happens before the cast, so the narrowing cannot wrap.

For three-colour rows, I will select the gamma table whenever `cvGamma` is set on the target, whatever its depth. The 8-bit table only makes sense for 8-bit samples. I expect the 16-to-16 loop never indexes `Lut`, which the new comment states, but I still need to check that in `TThreeColourLoop` before relying on it. If that path does read the table, it would now index a 256-entry table with 16-bit values. I also need to check that the 8-to-16 path looks up the table before expanding. Alpha handling should stay as it is.

Tests should pin several cases. A Lab conversion into a 16-bit target should equal `Expand8` of the 8-bit result, for both 8-bit and 16-bit sources. An 8-bit RGB row with target gamma into a 16-bit target should equal the gamma-applied 8-bit values, expanded. A 16-to-16 row should come through unchanged even with `cvGamma` set.